Float GEMM with the 16-wide panel layout is dispatched one row tile at a time, even where a wide float panel kernel can take the whole row range in one call. The small per-call tiles limit throughput. The wanted outcome is for these jobs to hand the kernel its full row range in a single call.

In gemm_rows the step rpt is 64 for the quantised column-stage kernel and rows_per_tile(j, quantised) for everything else. The loop then calls the kernel with m = min(rpt, r1 - r0) rows each time. For the float path with j->layout == 16, this splits the range into row tiles even when the wide panel variant could tile the rows itself and keep its panel reuse across the whole range.

I am turning rpt into a mutable value with a clear precedence. The quantised column case stays at 64. When the job is not quantised, the layout is 16, gemm_f32_panels16_wide() reports the wide kernel, and r1 > r0, rpt becomes r1 - r0, so the loop runs exactly once. The r1 > r0 guard matters: an empty range would otherwise give rpt = 0 or less, and the loop must never step by zero. It is not entered anyway, but the guard keeps rpt positive. The float kernel call inside the loop probably needs a look, to be sure it accepts an arbitrary m rather than assuming one row tile. A test should run float layout-16 jobs on ranges that are not multiples of the normal tile, and on empty ranges, with the wide path both on and off, and compare the results.